The SOSI export sheet tests repeat the same two chores by hand in nearly every file. To open a page they show the sheet, set the index on the "SheetTabs" tab widget and process idle events. To confirm they click "OkButton", build an empty SOSIMapperData and call GetData. Some copies skip the idle pass and some skip showing the sheet, so tests are not exercising the same path. I want both steps done one way across the whole suite, with the sheet shown on demand, so the tests read shorter and can no longer drift apart.

Right now this file has its own local GoToPage helper. It finds the "SheetTabs" QTabWidget, calls setCurrentIndex and then ProcessIdle. It does not show the sheet, so every test calls ShowSheet first. Confirming is written inline in GridEntriesSurviveSwitchingTheVariantAndBack: it clicks OkButton(sheet), declares a SOSIMapperData and calls sheet.GetData. The other test files each do the same steps in slightly different ways. Some set the tab index and skip ProcessIdle before reading controls. Others wrap the same three lines in local helpers such as OpenPointPage, OpenPipeTypesPage and OpenMaterialsPage.

The underlying issue is the drift. A missed ProcessIdle can let a test pass or fail depending on whether the page has been built yet. These pages are built on first show, as PagesAreBuiltWhenFirstShownAndTheMaterialsPageDro… checks. So the shared helpers belong in the common test support next to ShowSheet and ProcessIdle, not in yet another local copy per file. I'll call them OpenPage and ConfirmedData. OpenPage shows the sheet only if it is not already visible, then switches the tab and processes idle events. ConfirmedData clicks the OK button found by name, then returns the filled SOSIMapperData by value.

I considered making OpenPage always call ShowSheet, as the local helpers do now. But tests call it several times in a row, and re-showing a visible sheet is at best wasted work. The isVisible check keeps repeated calls cheap and makes the first call do the right thing on a sheet that was only prepared. For confirming, returning by value lets one-line assertions like ConfirmedData(sheet).StatusPipe replace the declare-then-fill pattern.

In this file, GoToPage goes away and its calls become OpenPage with the same indices. The explicit ShowSheet calls stay where tests check state before any page switch, for example the HasWindow checks and the empty FileFormatCombo count. The inline confirm becomes a ConfirmedData call. The support source needs QPushButton and QTabWidget includes, and its header needs the two declarations. The other test files switch over too, so their local page helpers shrink, OpenPointPage to a one-liner. One thing to watch: tests that previously skipped ProcessIdle after switching tabs now get it, which could change timing. The assertions are about page contents, so they should still hold, but that needs a run to confirm.

The existing tests are the coverage. They should still pass unchanged in meaning. That includes the case where a test opens a page without calling ShowSheet first, as in the CDlgMapPipeTypes tests, which exercises the show-on-demand branch. It also includes confirmed data read after several OpenPage calls on an already visible sheet.